The shell still names its commands and hold timers with bare integers: tests ask the key filter about the holds through timer ids such as TIMER_SAVE_HOLD, and send commands as IDM_SAVE or IDM_ABOUT. Nothing stops a caller from passing a wrong number, and the key filter lists its keys by hand. The shell should use typed commands and ask about a hold by the handheld button it belongs to. The key-filter tests should follow that, and should also cover keypad Enter, which the filter already treats as an Action key but no test presses.

Today these key-filter tests ask the filter about a hold by timer id. They call `Keys().HoldRunning(TIMER_SAVE_HOLD)` and `HoldRemainingMs(TIMER_SAVE_HOLD)`, and they drive the window with `SendCommand(IDM_SAVE)` and `PostCommand(*window, IDM_ABOUT)`. The ids 4000 and 4001 and the `IDM_*` numbers are plain ints. In the filter, `HoldOf` switches on them and returns nullptr for anything it does not know, so a wrong number just reads as "not running". The helper `TodayRecord` builds its expected line from `Today()` out of DateText.h.

The filter is moving to a typed interface. A hold is asked for by `HandheldButton`, where Action means save and Escape means delete. A hold's command becomes a `Command` rather than an int. The keys come from one table, `BUTTON_KEYS`, looked up by portable name through `QKeySequence`, instead of the hand-written `HardKeyOf` switch and the list of `HeldKey` entries. With that in place, the integer ids leave the header, so the tests have to speak the new vocabulary. They use `HandheldButton::Action` where they used `TIMER_SAVE_HOLD`, `Command::Save` for `IDM_SAVE`, and `Command::About` for `IDM_ABOUT`. I include Command.h in place of CommandIds.h. I considered keeping the ints next to the enum for the tests' sake. That would leave two ways to name the same hold, and the point is that a wrong value should fail to compile, not quietly report false. One thing to keep in mind: the new `HoldOf` maps every button that is not Action to the delete hold, so the tests should only ask about the two real buttons.

For today's date, `TodayRecord` should take the same source of "today" that the shell now uses, `LocalToday()`. That way the expected record and the saved one cannot come from different clocks or time zones. DateText.h then goes from the includes. It is probably worth a look whether anything else in this file still relies on that header.

The action-key parameter list has a gap. The old `HardKeyOf` already put `Qt::Key_Enter` with F23 and Return as Action, but the suite only pressed F23 and Return. I add Enter so each Action key is checked: it starts the save hold on press, stops it on release, and saves nothing. The name generator then has to change too. The old ternary would call Enter "Return", and gtest rejects two instances with the same name. Using `QKeySequence(info.param).toString()` gives "F23", "Return" and "Enter", which are distinct and contain only letters and digits, so they are valid test names. It also keeps working if more keys are added later.

The other call sites need a check. `SendCommand` on the window and `PostCommand` from CommandEvent.h must take a `Command` now, and the other shell tests are changing the same way, with the toolbar helpers reading `Button(command)` instead of state bits. Any leftover use of `HOLD_PERIOD_MS` here still has to resolve after it leaves the key filter header. Probably it now comes through HandheldKeys.h or a neighbour, so I need to confirm the include chain.

The tests should keep pinning down the behaviour the refactor must not change. A short press of any Action key never saves and never creates the journal. Neither an auto-repeat event nor a second press of a key that is already down moves the hold's remaining time upward. Repeats of a held key never reach a box. A hold key released while a box is open never fires afterwards. Only the way the tests name holds and commands changes. The assertions themselves stay as they are.